The selection bar is getting a compare action that opens the chosen photos side by side. It needs an icon that matches the rest of the bar. The symbol set has no glyph that reads as two frames next to each other, so the button would have no suitable picture.

The symbol painter draws every glyph procedurally into a box from a colour and a stroke weight. It dispatches on the `Symbol` enum in `paint()`, and each case calls a small helper in the anonymous namespace, such as `paintFullScreen`. To get a compare glyph, I add one more enum value and one more case. I could stretch an existing glyph like FullScreen, but two outlined frames say "side by side" much more clearly. The new helper draws two unfilled rounded rectangles, each 0.40 of the box width, at 0.06 and 0.54 from the left. Both run from 0.2 to 0.8 of the height. The corner radius scales with the width. The pen comes from `strokePen` at 0.08, so the glyph stays crisp at the small 14-pixel button size.

The brush has to be NoBrush, or the frames could inherit a fill from the painter state. Besides the enum and the switch, the selection bar's new compare button uses this icon. Its enabled state follows whether there is a selection to compare. A test should at least render SideBySide and check that non-transparent pixels appear in both halves of the box.